Large multipart messages received over POP3 are handled poorly in two ways. When a large reply arrives in very small pieces, down to a byte at a time, the receiver searches for "--" lines on every arrival, doing a little work each time for almost no new data. Separately, if memory runs out while parts of a large message are being copied early, the failure escapes and the whole retrieval is lost, even though copying early is only a speed-up. Small arrivals should be handled without that overhead, and a lack of memory for early copying should leave the message handled as a small one would be.

Right now, once a message is announced as large, ScanMultiLine calls NoteDashLines on every arrival whenever `Progress.dashLines.more` is not set. NoteDashLines picks up from `Progress.dashSearched`. When the reply's end is not yet known, CopyPartsEarly follows. CopyPartsEarly already has its own threshold, EarlyCopyStep, so that parsing and copying only happen after enough new data. The noting has no such threshold. With a sender that trickles a byte at a time, each call pays its fixed cost for one byte, and a multi-megabyte message becomes millions of calls. I want noting to wait until a few KiB more than `Progress.dashSearched` have arrived. If `end != 0`, the terminator has been found and noting must happen anyway, so that everything up to the end is noted before the message is finished. The early copy stays inside the same condition, because it can only go as far as `min(searched, dashSearched)` anyway, so running it without fresh noting would gain nothing.

Holding off the search means a delimiter line can be split across the point where noting stops. One case is a line whose first "-" is present but whose second "-" has not arrived, so it is not yet a candidate. The other is a line cut after "--X". NoteDashLines already has to cope with a partial last line. The existing reception test only cut three bytes into each delimiter. I'll make it run with cuts of 1 and 3 bytes, with a scoped trace for each, and require the result to equal the small-message result each time. That pins down that neither the delayed noting nor a copy that overruns its part's end changes what is delivered.

The second problem is memory. CopiesSoFar-style work means parsing the body so far and building EarlyCopy strings, and that allocates, possibly a lot for a big message. A bad_alloc there currently leaves ScanMultiLine and takes the reply with it. Early copying only saves time, so failing to allocate for it should not fail the reception. I'll move the parsing and copying into a function that returns the vector of copies. CopyPartsEarly then assigns the result only if it completes, inside a try that catches std::bad_alloc. The catch is narrow on purpose: any other exception still means something is really wrong.

When the catch fires, I drop the early copies with a swap against an empty vector rather than clear(), because clear keeps the capacity and the point is to give memory back. I also set `Progress.dashLines` to NotNoted. Keeping the noted lines would let later arrivals trigger CopyPartsEarly again, which would likely fail again. With NotNoted, the message probably goes down the same path as a small message: nothing more noted, and parts copied once the message is complete. I should check that NotNoted really sets `more` so both the noting and the copying stop from then on, and that the final parse treats it the same way it treats a small message.

The order of the two constants changes a little. DashStep sits beside NoteDashLinesFrom, and EarlyCopyStep moves down beside CopyPartsEarly, which is the only code that uses it.

One edge case to check is the subtraction `text.size() - Progress.dashSearched`. It assumes `dashSearched` never goes past the unhandled text. That should hold, since it is an offset into that text, but I'll confirm that nothing shifts the buffer without resetting it. The bad_alloc path is hard to reach in a test without an allocator hook. The split-delimiter cases are what I can realistically pin down now.